The rollout fleet description for the lab is being renamed to sim_rollout_fleet.json, to match its simulated-device nature. The rollout device-behaviour tests still expect the old path, so they refuse to run under the renamed fleet. They should accept the new file and point users to it.

Today the REQUIRE_ROLLOUT_FLEET macro asserts that the PYXET_LAB_FLEET environment variable is set and ends with "tests/lab/rollout_fleet.json". Its failure message tells the user to run scripts/lab.sh with "--fleet tests/lab/rollout_fleet.json". The section comment above it names the same file alongside test_sim_rollout.sh. Once the fleet file is called sim_rollout_fleet.json, that suffix check fails for every rollout test even under the correct lab setup. The hint would then send people to a path that no longer exists.

I am keeping the check a plain ends_with on the full relative path rather than loosening it to match either name. One name keeps the guard strict, so a different fleet cannot accidentally satisfy it. I update the comment, the suffix and the message together so they cannot drift apart. Still to check are test_sim_rollout.sh, scripts/lab.sh and any docs that pass the old path, because they need the new name too. The check to confirm: rollout tests run with the renamed fleet and fail with the updated hint otherwise.